The tag lists on the EPC and 6B pages (ListView_EPC and ListView_ID_6B) are now views over a tag list model instead of item widgets. The test support code still expects QTreeWidget items, so the tests for these lists no longer build or say anything true. The helpers need to work with the new views. Tests must be able to fill a list the way a real query would: an ID in hexadecimal, a number of sightings, and a length byte. They must be able to read back each cell as the list shows it. They must also be able to pick and paint a selected row by its row number.

Today paintOfSelectedRow takes a QTreeWidget and two QTreeWidgetItem pointers. It makes the picked item current and selects it. It then measures pixels inside visualItemRect for the picked item and for the other one. That whole approach assumes items exist. Once the tag lists are QTreeViews backed by tagpages::TagListModel, no items are left to hand in. The tests that built rows with new QTreeWidgetItem, and the header checks that read headerItem(), stop making sense.

For the selection helper, I'll pass row numbers and build QModelIndex values from list->model(). Making the picked index current through setCurrentIndex should select it under the view's usual selection behaviour, though I should confirm that. I want the measured cell to be the requested column, not the whole item. So I'll use visualRect(index.siblingAtColumn(column)) for both the picked row and the other row. The old code ignored the column when it built its rectangle, which looks like an oversight. The caller's column argument now actually decides what gets measured.

To fill a list, I'd rather not write cell strings directly. That would skip the numbering, the hexadecimal formatting and the counting that the model does. Instead, addTagRow turns the hexadecimal ID into bytes with hextext::getCharStr. It then calls merge `times` times, as repeated sightings would. The length byte defaults to the ID's byte count when given -1. The header comment says the list shows new rows within a repaint period, so the model probably batches them. That means addTagRow and tagRows must both call flush, so a test sees rows at once. A shared tagList accessor does the qobject_cast on the view and on its model. It throws std::logic_error when the widget isn't a tag list, so a wrong name fails loudly instead of crashing on a null pointer. tagRows reads data() for every cell of every row, which gives the cells as the view renders them.

Other things change along with this. The header swaps its forward declarations and adds a declaration for tagpages::TagListModel. The page tests use model()->rowCount() and headerData instead of topLevelItemCount and headerItem. The window-fit test now builds 9999 rows through addTagRow and gives the first row 99999 sightings. That checks the widest real content: No. 9999, a full ID, and the largest count. The window-fit test clears the model through tagList(view).clear(), since the view no longer has a clear() of its own.

Tests should pin down a few things. Row 9998 shows "9999" as its number. The cells in the first and last rows fit their columns. A selected row is highlighted, readable and distinct from its neighbour, whether the list has focus or not.